The client card's personal account has two ways to take cash. One is the payment window that the orders subsystem supplies. The other is the card's own small payment dialog, which is used when no window is supplied. Because of this, a card can record or change a cash row through a different and simpler dialog than the order payment dialog used elsewhere. Every card should take and change cash through the one order payment dialog. That includes the long-lived directory's card and the cards of tabs opened from it.

Today `TfmAddEditClient::pay` calls `m_paymentWindow` when one is set. Otherwise it uses its own `TfmClientPayment`. With kod_skassa 0 it prepares a new payment and adds it through `ClientAccount::add`. Otherwise it looks up the row in `m_accountRows`, fills the dialog with the date, sum, money flag, note and article, and saves through `ClientAccount::edit`. This fallback is the second path. I want to remove it, not keep it as a default.

`pay` becomes a plain call to the window and returns false when no window is set. The `m_payment` member, its forward declaration, the dialog include and the header comment about the fallback all go. The orders side needs a `payClient` helper that runs the order payment dialog, calling `pay` for a new row or `editPayment` for an existing one. Orders' `registerWindows` sets it on the long-lived directory. The directory keeps the window and hands it to its own card and to each tab's card.

One edge case is a card with no window: adding a payment then does nothing and reports nothing saved. A test should open a tab's card and add a payment, checking that the dialog is `fmOplataUslugiTovar` and shows the client, and that SKASSA gains the row. It should then change that row from the directory's card through the same dialog. Existing client tests need a window set in their setup.